When the broker connection drops, the lost-connection notice reads awkwardly: the client library's error text can end in a full stop, leaving ".;" before the rest of the sentence. Callers also cannot tell whether a record was actually published. Each record should report whether it went out, and the notice should read cleanly.

Today `MqttPublisher::Publish` returns nothing. When `connected_` is false it bumps `notSent_` and returns early. Otherwise it calls `mosquitto_publish` and bumps `notSent_` if the result is not `MOSQ_ERR_SUCCESS`. The count is kept, but a caller or a test cannot learn the outcome of a single record. I fold both failure paths into one boolean: connected and published with success. If that boolean is false, `notSent_` is still incremented, and now it is also returned. That is simpler than keeping the early return and adding a second return point. In `TellChanges`, the text from `mosquitto_strerror(lastResult_)` goes straight into "lost: ...; records are not published...". Some library messages probably end with a period. I copy the text into a string and drop one trailing '.' only when the string is non-empty and ends with one, leaving other messages untouched.

The header declaration changes to `bool` and gets a note on what true means. A read-only accessor for the connection state lets a test wait for the link. The session should publish only when its configuration names a broker. The pty rig needs a way to pass a broker in, plus a helper to read back the logged lines. A test against a real local mosquitto should pin down several things. Publish returns true and the subscriber receives the records in order while the broker is up. It returns false once the broker is killed. The lost notice has no ".;". Files keep being written throughout.